The tree's text width can only be measured during a paint, so tests and other callers outside drawing cannot check that the horizontal scroll range matches the widest visible row. Outside a paint, the width should agree with what painting measures.

During drawing, the tree measures row text with Canvas::TextWidth, and the horizontal adjustment's upper bound comes from that paint-time measurement. Outside a paint there is nothing that gives the same answer. A test that wants to confirm the scroll range has to trust a number it cannot recompute. I'll add a const method on VirtualTree. It builds a Pango layout from the drawing area, sanitizes the UTF-8 as painting probably does, sets single-paragraph mode so the text is one line, and returns the pixel width. Empty text returns 0 straight away. Computing the width independently, not reusing a cached value, is the point: the result should match what a paint measures, not copy it.

In the wheel-scroll test I'll take the widest text over rows 0 through PageRows inclusive. Then I'll check that the adjustment's upper equals the outer margin plus the indent cell plus the text margin plus the widest text plus the trailing margin, which is 4 + Indent + 4 + widest + 4. That needs <algorithm> for std::max. Separately, the back buffer from cairo_surface_create_similar_image can come back in an error state, so I'll fall back to a plain image surface when that happens.